When an object's name is too long for a file name, the cut to 200 bytes takes the end of the whole stem. Any words after the name are lost with it. A terrain with a long name writes its height map as "Terrain_" followed by x's, and its slope map gets the very same name. Run with --slope and --maps-only into the same folder, the slope map replaces the height map, and the same happens to an "_icon" file. A long name should lose its own end and keep the words that tell its files apart, so that each map keeps a file of its own.

Today SafeFileName(name) makes a name fit a file: a leading dot and slashes become underscores, an empty name gives "Terrain", and the result is cut to at most 200 bytes at a character boundary. Callers pass the whole stem: the icon writer passes op->GetName() + "_icon", and Press passes the stem the object proposes, such as "Terrain_<name>_<heights>". The cut then eats the words at the end. The executable test pins this down today: the height map of the long name is expected as "Terrain_" plus 192 x's, with no kind left. OutputFolder::Name only adds _2, _3 for names this run has already written. A second run that writes the slope maps therefore lands on the same file and replaces the first one.

I will have the cut take bytes from the name alone. A second form, SafeFileName(name, kind), cleans name and kind together, leaving the name as much room as 200 bytes minus the kind. Only a kind that leaves no room at all is cut like a plain name. OutputFolder::Name gains a kind parameter, and the old two-argument form passes an empty kind. The icon writer passes "_icon" as the kind. Press only has the proposed stem, so it looks for op->GetName() inside it, splits the stem just after the name, and passes the rest as the kind. If the name is empty or not found, it falls back to the whole stem. Cutting the kind off in the plugin itself would be the other obvious route, but it would put the rule in every caller, while this way the rule stays in one place. While I am in Press, I want the move to go through MoveFileOver and report that helper's own error text, instead of a bare rename with an error_code.

A few edge cases matter. The cleaning must see name and kind as one string, so ".x" with "_a/b" gives "_x_a_b". An empty name with the kind "_icon" should stay "_icon", and only an empty pair gives "Terrain". When the cut falls inside a two-byte character of the name, the whole character goes: 191 a's, then "ö", then "x", with "_Heights", gives 191 a's and "_Heights". A 250-byte kind after "n" is cut to 200 bytes in all.

The name tests should cover those cases, plus 300 L's with "_Heights" (192 L's kept) and with "_Slopes" (193). The executable test should run a second pass with --slope and --maps-only into the same folder. It should then expect both the heights and the slopes files, for the short name and for the long one. For the long one, the x's number 200 minus 9 minus the kind's length. I will build that expected name by appending piece by piece, because g++ 12 gives a false -Wrestrict warning on a chain of +.